The main window leaves people guessing in a few places. An empty watch list is just a blank box, with no pointer to how to add a folder. When the filter box hides every line, the results list looks empty rather than filtered, and the status bar never says how many lines are shown out of how many. New change lines do not update the line count until something else refreshes the status bar. A line's hover hint names only its process. The General Options dialog does not open over the window. All of these should explain themselves.

Today this file builds the status bar itself. CreateStatusBar makes four labels, and UpdateStatusBar fills them. The third label holds "current/count", and it is refreshed only from selection changes and explicit calls. ListRecord adds lines without touching it, and the existing test even asserts that change lines leave panel 2 empty. The filter timer only calls SetLineFilter. A filtered list therefore reports the same "n/m" as an unfiltered one, and a filter that matches nothing shows a bare box. The results list's tooltip comes from SetTagHints, which maps a tag to a process through FProcessTags and prints "Process: …". That is all a line's hint can say.

The status bar logic is about to grow. It needs a count of filtered lines against all lines, and a refresh soon after lines arrive, which the other file asks for with CountLinesSoon. So I move CreateStatusBar, UpdateStatusBar and StatusPanelText out of this file, probably into a file of their own that also holds the new counting. GeneralOptions1Click still calls UpdateStatusBar, and the test still reads StatusPanelText, so both have to stay on TForm1. With them gone, QStatusBar and PathText are no longer needed here.

When the filter changes, the handler now keeps the filter string, applies it, and sets an empty hint for the list. The hint reads "No line matches " plus the filter, or is blank when the filter is empty, so an unfiltered empty list says nothing odd. The handler then calls ShowLineCount directly instead of waiting for a selection change. The watch list gets a fixed empty hint, "No folder is watched: Action > Add Watch". This is the one place where a new user sees nothing at all. The list box needs SetEmptyHint for this, which probably means painting the text when there are no rows. The QPainter include in the list box file suggests the same.

For hints, one tag should now carry both the process and the local day of the change, because the line text shows neither. So FProcessTags becomes FLineTags, still limited to TListBox::TagLimit, and ListRecord tags each line with the process and the day. A hint built only from the tag cannot use the line's own text. That is why I switch to SetLineHints, whose callback gets the line and the tag and hands both to ResultHint, instead of widening TagHints. Notes keep their own hint, as AddNote still passes one.

Two smaller fixes fit here. First, the context menu lambda takes an optional prepare member that runs before the popup. The results menu uses PopupMenu1Popup, and I keep the "Watch It Too" action as Watchittoo1 so that PopupMenu1Popup can adjust it, probably enabling it only when the selection makes sense to watch. The other two menus pass nothing and behave as before. Second, GeneralOptions1Click places the dialog over the main window before exec, which is what WindowPlacement's PlaceDialogOver is for.

The test should stop expecting a stale panel 2. After three notifications, the status bar should reach "1/3" on its own once events are processed. A filter matching one of three lines should read "1 of 1 shown, 3 in all", and the whole folder should read "3 of 3 shown, 3 in all". Clearing the filter should bring back "3/3", and a filter matching nothing should leave the panel empty. Because the counting runs after a delay, each check should wait by processing events rather than read the panel immediately.